The editor drawing helpers can draw glyph bitmaps but cannot draw an image taken from an image list. Callers need a way to paint one list image onto a canvas, either through a scratch bitmap they supply or over a plain background colour. The image should also be drawable greyed when it is disabled.

Today the helpers header declares DrawTransparentGlyph and IsBitmapUsable, which work from a TBitmap glyph, but nothing draws from a TCustomImageList. I am adding DrawImageListImage, taking canvas, images, index, an optional bitmap, enabled, background and rect, and the header needs the ImgList include for the list type. The implementation returns early when canvas or images is null. When no bitmap is passed it creates one the size of the list's images and fills it with the background colour. It then lets the list draw the image into that bitmap, with its enabled flag, and copies the bitmap to the canvas at the top-left of rect. Only the bitmap's size is painted, not the whole rect.

A test should pin several things. The masked ground shows the background colour when no bitmap is given. The opaque pixels land offset by rect's left and top. Pixels past the image size, and pixels before the rect's left edge, stay untouched. When a bitmap is given, its existing contents show under the mask and the background colour is not used.